When a mix is rendered, the silence put in front of each clip can come out a frame off from where split and playback place that clip. The start time is turned into frames in its own way here. Rendered output should line up frame-for-frame with what the editor plays and splits.

Right now leadFrames multiplies the clip's sample rate by its start time and truncates the result. It returns 0 when the product is not positive or not finite. Split and playback convert seconds to frames through sonora::secondsToFrame. My guess is that helper does not simply truncate. If so, a start time whose product lands a hair below a whole number, such as a position reached by dragging, gets one frame less lead silence in the render than the frame the player starts the clip on. I could patch this locally with my own rounding, but that would only be a second copy that can drift again. Calling the same helper keeps one definition of "the frame this time falls on".

The helper returns an optional. I treat an empty result as 0, so an unusable time still yields no lead. I clamp negative results to 0 with std::max, which keeps the old behaviour for negative start times. I should check that <algorithm> is included. The comment needs to say the value now matches split and playback, not that it is truncated. A test should take a start time whose product sits just under an integer and check that leadFrames equals what secondsToFrame gives. It should also cover a negative start and a non-finite start, both giving 0.